The transport options object sits in the global namespace, next to many other program-wide globals such as geometry, materials, setup results and input settings. That makes it easy to collide with other names and hard to tell from a reader's side which module owns it. The goal is to group it under its directives module so that every use names its owner explicitly.

Right now this file defines the TRANSPORTOPTIONS instance transportOptions at global scope. The anonymous-namespace alias opt, ResetTransportDirectives and ForcingSwitch all refer to it by its bare name. Other directive globals such as geometry, materials and layer are being qualified with directives::, setup globals with setup::, and input settings with input::. So I am putting transportOptions inside namespace directives as well. I am not hiding it behind accessor functions, because the tests and the setup code read its fields directly, through references like the alias transport and the const TRANSPORTOPTIONS& bound in the tests. A namespace keeps those direct references working with only a qualifier added.

Inside this file I qualify the alias opt, the reset and both reads in ForcingSwitch. ForcingSwitch's behaviour stays the same: a per-element value of 0 or more wins, and otherwise forceDefault applies. The header declaration probably has to move into the same namespace, otherwise every caller fails to link. Every external user needs the directives:: prefix too, including the setup alias and the tests. The existing tests on accepted limits and on forcing by process and element should still pass unchanged once they read the qualified name.